The test comparing quotients of long mantissas against their decimal text only draws random mantissas up to 10^19. The readers now keep some 20-digit mantissas exact instead of cutting them to 19 digits, and those values go untested. The test should cover the full range the readers can produce.

Right now the random half of the cases draws `rng() % 10000000000000000000u + 1`, so every mantissa is at most 10^19. `longMantissaValue` is changing. When the first part is at most 1843, it now builds the whole mantissa exactly, as first times 10^15 or 10^16 plus the 15 or 16 digits behind it, and only cuts to 19 digits above that. `quotientByResidual` is also documented to be correct below 2^64 - 2^11. The largest mantissa the readers can make before cutting is therefore 1843 followed by sixteen nines, which is 18439999999999999999. That is below 2^64 - 2^11, so it is inside what the quotient path claims to handle.

I'll name that bound in the test with a short note on where it comes from, and draw `rng() % bound + 1`. The `+ 1` keeps zero out and lets the bound itself be drawn. The literal needs the unsigned suffix to fit in 64 bits. The near-midpoint half stays as it is. With this change the test checks that 20-digit mantissas, for both signs and both `truncated` settings, round as their text does.